When the chat screen's sticker groups or a group's stickers fail to load, the panel simply stays empty, or keeps showing another group's stickers. It looks like there are no stickers, and nothing asks again. The panel should say the load failed, and ask again when that text is clicked or the panel is reopened. Also, if a conversation's newest page fails while chat is offline, "The conversation could not be loaded." stays up even after chat reconnects. Once chat is back online, that page and any failed sticker load should be requested again automatically.

Today `requestStickerGroups` hands `ChatManager::requestStickerGroups` an empty failure handler. In `requestStickers`, the `Api::call` success lambda ignores an answer without a list, and the error handler is empty too. Any failure therefore leaves the table as it was: either blank, or still filled with `m_currentStickers` from the previously highlighted group. On the history side, `historyFailed` shows the failure text only when the generation matches and `m_conversation` is empty. Nothing ever looks at that state again, so when the socket comes back the screen keeps claiming the conversation could not be loaded.

For stickers I want one place that flips between failure and content: `stickersFailed(bool)`. It shows or hides a label that is a child of `m_emoTableView`, so it comes and goes with the panel without separate bookkeeping. When it shows the failure, it clears `m_currentStickers`, reloads the table and raises the label. That way a failure for group B never sits on top of group A's stickers. `showStickers`, `stickerGroupsArrived` and a group button press all clear the failure first. Rather than write new click handling and wording, I'll use the shared tap-to-retry text from `PagedList` and the `FailureClick::retries` helper.

Retrying needs to know what to ask for, so I keep a `m_highlightedGroupIndex`. It is set to 0 when groups arrive and to the button's tag when one is pressed. `retryStickers` does nothing unless the failure label is visible, which lets `setPanelVisible` call it on every open without re-requesting a healthy panel. If no groups exist, it asks for the groups. Otherwise it asks for the highlighted group, after checking that the index is below `m_currentStickerGroups.size()`. There is one subtle case in `requestStickers`. It shows the cached list from `m_stickersByGroup` and then asks again, and the answer for a group may land after the user has moved on. So the failure only counts when that group is still `m_highlightedStickerGroup` and nothing is cached for it. A failed refresh of a cached group, or a late failure for a group no longer shown, stays silent. An answer with no list counts as a failure, just like a transport error.

For history, I add `m_historyFailed`. It is set only in the branch that shows "could not be loaded" and is reset in `loadConversation`. In non-mail mode, where the offline notice already exists, I connect to `SocketClient::offlineChanged`. When offline turns false, `reloadWhatFailed` runs. If history had failed and `chatMemberId()` is positive, it clears the flag, hides the failure label, starts the indicator if nothing is shown, and calls `requestHistory(PageSize, QString())`. Then it also calls `retryStickers`, since a sticker failure during the outage deserves the same second try. I could retry on every reconnect regardless, but that would reload conversations that loaded fine and race with pages already in flight, so I keep it gated on the flag.

The header gains the two sticker methods, `reloadWhatFailed`, `m_historyFailed`, the index member and the label pointer, plus a `stickerFailureLabel()` accessor so tests can reach the label.

The tests should pin down two scenarios. In the first, history is scripted to fail while the socket is offline. The failure text appears after a single history request, and after signing back in there is a second request, six rows, a hidden failure label, and the offline notice showing its back-online text. The second is a data-driven sticker test covering groups versus stickers, a server error versus a 200 with no list, and retry by click versus by reopening the panel. It should check that the label appears and the table is empty, that the retry issues exactly one new request, and that the stickers then show with the label hidden.